A message spoken from typed text does not replace the previous message file as carefully as a recording does. That file may be lost or left partly written, and a leftover temporary file is not cleaned up. It should be replaced the same way a recording is, and only after the new file is fully on disk. The header comment should say what happens.

Today `writeMessageFile` streams the samples through `riff::WaveWriter`: create, write, finish, and abandon on error. That gives a temporary file renamed into place, but the header does not promise it is synced before the old file goes. The temporary names also differ from a recording's, so a leftover of one kind is not swept up by the other. Typed text can be spoken again, but an overwritten previous message cannot be had back. So I build the whole image with `waveImage` and hand it to `safefile::replaceFileWith` under the recording tag "rec". I do not patch the streaming writer, because that would add a second replace path.

The helper's rules probably differ a little. It refuses a read-only file or a folder, where the old text said a file this user may not write. The header comment needs rewording to match, and the `<cerrno>` include goes. Tests should check that the file is replaced, that its permissions are kept, that a link is followed, and that a read-only target or a folder returns an errno with the old file unchanged.